The code that plays a host move onto the engine board exists three times: in ReplayMoves, in Ponder and in eng_EncodePV. Each copy makes the move, checks whether the mover's king is attacked, and undoes the move if it is. The three copies can drift apart. The check should be written once and used from all three places, with each caller behaving exactly as it does today.

In this file, ReplayMoves and Ponder both build a tNODE from the move, call MakeMove at ply 0 and test SqAtakd(side ^ 1, KingSq[side]). If the test fails they call UnmakeMove and stop: ReplayMoves breaks out of its loop and Ponder returns 1. eng_EncodePV, in the engine glue file, does the same thing at ply index. My plan is to add a helper next to eng_FindMove, called eng_MakeIfLegal(side, ply, move). It makes the move. If the king is left attacked it unmakes the move and returns false, so the board is unchanged. Otherwise it returns true with the move on the board. It is declared in the glue header.

With the helper in place, both callers here fold the legality test into the eng_FindMove condition through a short-circuit ||. This file then no longer uses ataks.h directly, so that include can go, but I should check that nothing else in the file still needs it. The ply argument has to stay a parameter because eng_EncodePV passes index rather than 0. A test should confirm three things: replaying a sequence that contains an illegal move stops at that move with the side to move unchanged; a ponder move that leaves the king in check is refused and the board is not altered; and check flags in the PV are unchanged.